Every page written during a run re-reads the user's include files meta.htm, header.htm and footer.htm from the current directory. On a large tree that means three file lookups per page. The files are the same for the whole run, so they should be read only once per run.

Today WriteBodyStart calls ReadUserFile for meta.htm and header.htm, and WritePageFoot calls it for footer.htm. Each call happens once per page, so the disk is hit three times for every page even though the contents never change within a run. I'll add a cache to Run, next to the page state. It holds a read flag and an optional string for each file, and a helper loads all three on first use and returns the cached copy after that. A missing file stays as an empty optional, so the existing "write only if present" checks keep working. I'm keeping the cache on Run and not in a static, because a front end may start several runs from one process.

That is also why CreateKinloom has to reset run.user_files at the start. Otherwise a second run would reuse stale contents even if the user edited the files in between. A test should write pages twice in one run and check that the output matches what the per-page reads produced. It should also change header.htm between two runs and confirm the second run picks up the new text. A test with a missing file should confirm nothing is written for it.